The dialog tests and the terrain dialog interfaces size their changed-flag arrays with bare literals (27 for contour-line settings, 25 for slope ranges). The sizes should come from the settings records, so they cannot drift from the real field counts when those records change.

Today the language test builds `uint8_t changed[27]` for `RunContourLineSettingsDialog` and `uint8_t changed[25]` for `RunSlopeAnalysisDialog`. The same literals appear in the `TerrainDialogs` interface, its implementation, the fake dialogs and the tool tests. The counts are only tied to the records by a comment that speaks of field ids 0 to 26 and 0 to 24. If a field is added, every one of these arrays has to be found and fixed by hand, and a mismatch would quietly lose flags or write past the end. I'll take the sizes from `ContourLineSettings::FieldCount` and `SlopeRangeSettings::FieldCount`, which put the count beside the field ids.

The two test entries here only need their arrays resized. The override signatures in the interface, implementation and fake must all change together. Some loops in the tool tests still iterate with literal 27 and 25, so they probably want a later look. A compile is the main check, plus the existing dialog runs, which should behave exactly as before.